Every function window should close its own frame the same way. Today the Exit buttons on the template, payee, customer-format, transfer and copy windows use a helper that lives with the payee window building blocks. Other windows can't share it without reaching into that module. Closing should live with the shared window bookkeeping, so every window closes its frame through one common path.

Right now FormPerticular's Exit button and FormAddRemoveCustomer::copyClicked both call closeFunctionWindow(this). That helper is declared in the WindowParts header, which is the building-block header for the payee, template, customer-format and payee-copy windows. Its comment says it closes the window's frame in the main window's document area if there is one, and otherwise the window itself. Meanwhile the batch and upload windows each keep private copies of button and caption helpers. Closing belongs with window registration, so I'm giving it a single home in core/ui/WindowRegistry.h as closeWindow. WindowParts will include that header, so callers that already include WindowParts keep compiling unchanged.

In this file the only work is swapping the two call sites to closeWindow(this). The same one-line swap is needed in the transfer, customer-format, payee and slip windows. The behaviour to pin in a test: Exit, and copy once it finishes, close the hosting frame when the window is framed and the bare window when it is not. I still need to check that closeWindow keeps that framed-versus-unframed distinction.